The seed corpus for fuzzing the converter has no inputs that reach its newer paths. No LWO2 object seed carries SURF chunks, image clips, texture blocks or a per-polygon corner map. No script seed uses the class-file directives #PACKAGE, #EXPANDS, #SCALE and #LOD. Fuzzing therefore rarely gets past the chunk and directive parsing into surface ordering, texture-coordinate selection or directive validation. I want seeds that start the fuzzer inside those paths, covering both well-formed inputs and awkward ones, so that regressions there get exercised.

The generator builds a table of object seeds with `lwob::Lwo2Writer` and writes each one as a `.lwo` file. It also writes a table of script texts as `.mfs` files. The objects cover polygons of various corner counts and a truncated LWO3 header. The scripts cover a mismatch between frames, a missing object, and a script with no frames. None of them touches the surface and directive behaviour that the converter now has. Surfaces can now come from SURF chunks as well as from polygon tags. The first map can be named by a VMAD chunk. A block's IMAG may name no clip. Scripts can set scale, package, parent class and LOD. A mutating fuzzer is unlikely to build a consistent IFF layout with matching tag indices, clip numbers and map names by itself, so it needs hand-made seeds.

For objects, I add one rich seed with four tags. In it, "Unused" has a SIDE 3 surface but no polygon, which should keep its slot. A SURF chunk names "Stray", which is not in TAGS. One polygon is left untagged, so that "Default" appears. A corner map named "Corners" comes in through the writer's `CornerMap`, and a still clip 0 through `StillClip`. "Glass_LU" has a planar block on IMAG 0, which names no clip. "Visor" concatenates a block with a clip number that does not exist and a block that uses the corner map. A second, smaller seed has no VMAP or VMAD at all, tags only one polygon, and has a spherical block on clip 0. That reaches the path where no map exists.

For scripts, I add one valid actor script that sets every class-file directive, including `#LOD 1 0` and a closing `#LOD off`. I also add one script of questionable directives. It has a very small scale. It has the top LOD values, which are probably still valid. It has a #SCALE after an object line, which must be rejected, and a package name that starts with a digit, which `IsClassName` refuses. Since a bad directive ends the run, the fuzzer can mutate from whichever directive fails first.

Both scripts refer to `a.lwo`, and the actor script also to `b.lwo`, the way the existing scripts do. I still need to check that seeds with those names are written. Beyond that, the generator only has to build and write the new files. The converter's own tests pin down the behaviour these seeds exercise.